When a query fails on the action-assignment page, the critical report does not point at the page. Its place names the shared helper that ran the query or loaded the shop and goods trees. This makes the failure hard to trace. The page's own queries, and both tree loads, should report under the page's place. Reports from the page's query wrapper and from the tree loads should carry the whole failing statement. The neighbouring goods and finance windows need the same treatment.

Today QManAction sends its queries through SqlRun::run with m_receiver, and that helper both executes and reports. The promo list in the constructor and the run wrapper both work this way. loadShopTree and loadGoodsMarkTree report from inside the shared tree code with ZUV_POST. So the place attached to the message is probably wherever that ZUV_POST sits, not this page.

I split execution from reporting. I call SqlRun::exec, and on failure I post from QManAction itself with ZUV_POST(m_receiver, MSG_CRITICAL, SqlRun::errorText(...)), so the place becomes this file's. The run wrapper uses SqlRun::Form::Whole so the full statement appears. The constructor's promo query keeps the default form of errorText. The shared tree loaders cannot see the caller's place. Their signatures take an extra place argument, and the loaders post through QMessEvent::post with it, using Form::Whole. I pass ZUV_PLACE from here. I could have added a place parameter to SqlRun::run instead. But reporting at the call site lets each caller choose the text form, and the finance and goods windows are being converted the same way.

The control flow should not change. run still returns true or false as before. If the promo query fails, cb_action stays empty and the page stays inert, but the report is still posted. Every caller of loadShopTree and loadGoodsMarkTree must pass a place, so QManGoods changes too. I still need to check whether other callers of those loaders exist. A test should make a query fail and check that the posted event carries this page's place. For run and the tree loads it should also check that the text holds the whole statement.